Several files in the codebase have drifted from the project's configured formatter style. Some lines run past the column limit, and some lines are wrapped or aligned in ways the formatter would not produce. One of them is the fader gallery builder in GalleryWindow. A formatting check, or any run of the formatter, therefore produces noise unrelated to real changes. The code should match the formatter's output exactly, with no change in behaviour.

In GalleryWindow::buildFaders, the showHfDamp lambda is written on one line that is too long for the column limit. The formatter wants the body broken out onto its own line. The faders array of caption/fader pairs is also aligned in a way the formatter would not produce: padding sits after the first few entries, not where its column alignment puts it. In the other files the same kind of drift appears. There are long conditionals, ternaries and stream chains, and some over-wrapped if-conditions and lambdas that now fit on one line.

I am not hand-editing toward some other preferred layout. I am reproducing what the formatter emits, so a later check stays clean and future changes carry no whitespace churn. Nothing semantic may move. The lambda still captures hfDamp, sets the text from HFDampTexts using the first 8 Latin-1 characters, and is connected to both OnChange and OnChanging. The array keeps the same eight entries in the same order. The test is simply that the build still passes, that existing gallery and behaviour tests are unaffected, and that running the formatter over the tree leaves no further changes.